After a window is dragged with the system move, it sometimes sticks to the pointer after the button is released and follows it until the next click. A drag should end when the button goes up, and the next movement should never start a second drag.

Today `drag` asks the window handle for `startSystemMove()` when the mode is SystemMoveFirst, and returns if that succeeds. The window manager then takes the pointer, so the release never reaches us. Qt still thinks the button is held and reports a move with it, which calls `drag` again. That starts a second system move with the button already up, and the window sticks to the pointer. I could try to check the real button state on each move, but that is exactly what Qt gets wrong here. Instead I will remember the handle being moved in a `QPointer<QWindow>` and refuse to start another move on it. That lasts until a press or release reaches the handle again, which I watch for through an event filter installed on it.

When a new system move begins, I first drop the old filter and pointer. The filter code checks the moving handle before the existing `m_window` logic and passes its events on unchanged. The `QPointer` covers the case where the handle is destroyed. The header also needs a forward declaration of `QWindow`. A test should check that a second `drag` on the same handle does nothing until a press or release arrives, and that a new move is allowed afterwards.